Right now the only way to follow a harness run is to read the report it prints, so other code cannot learn when the run starts, when each test starts and finishes and with what result, or when the run ends. Embedding code needs a way to be told of each of these steps as they happen, without parsing the report text.

TestHarness::Run walks list_ up to context_.testCount. For each entry it sets the status to running, prints the report, runs the test and stores context_.EL and the result line. It stops early on kLevelFatal and at the end sets passed_ and overall_. The only visible output goes to PrintReport and the sink, which deals in composed text. I am adding an optional RunObserver pointer that defaults to null and is set through SetObserver. The harness does not own it, so the caller has to keep it alive. Every call is guarded by a null check, so existing users see no change. This is simpler than adding a second sink, because a sink gets text and not structured TestRecord data.

Run fires RunStarted before the loop and TestStarted after the reminder text goes into details. TestFinished fires after status and resultLines[i] are filled in, and RunFinished fires after the final PrintReport but before SocketsCleanup. One edge case is that after a fatal break, tests that never ran get no start or finish calls, yet RunFinished still fires. A test should check this call order, that a null observer causes nothing to happen, and what happens on a fatal stop.